Today the hiscore table, options file and player profiles are each accepted as long as they parse as key/group text within their size bound. A file of the wrong kind, such as an options file placed where a profile or hiscore table belongs, therefore loads as if it were valid. Each of these files should be accepted only if it holds its own kind's top-level group. It should also be possible to check in advance whether a file would be taken, with a reason given when it would not.

Right now THiscores::Create and TOptions::Load call LoadTSCFileUpTo directly with their byte bounds. TProfile::Read loads the bytes, unscrambles them and parses them. None of them looks at which groups the parsed file actually contains. I want each kind's reader to also demand its marker group. For options that is kGroup. For a profile it is kProfileGroup. For hiscores it is any top-level "Score" followed by digits, compared case-insensitively through TSCSameName, the same way lookups compare names. The hiscore entries are numbered, so the header needs two forms of the top-level group check: one that takes a predicate and one that takes a plain name. For hiscores and options a missing group raises TextError, so the existing catch paths report it just like a parse error.

A check-only path helps callers such as a file picker. I add TSCReaderTakes to the header. It runs a reader against a throwaway file and turns either the load outcome or the TextError into `why`. I pass the reader as a plain function pointer, because each kind's reader is a free function. Profiles cannot use this helper, since they are scrambled. I will split their reading into two steps, loading the bytes and parsing them, so that Read and the check-only function share the same rules. Tests should pin down a file of the wrong kind being refused with the reason text. They should cover an uppercase "SCORE0", and a group named "Score" with no digits, which must be refused.